Once a map holds all the block records it can name, a stroke on a square whose record other squares share is refused, and nothing can be done about it. The editor needs three things. It should offer a linked mode (key K) in which such a stroke changes the shared record, and so every square that names it. It should offer a way to merge identical records (Shift+K). It should offer a tint (key G) that shows which squares share one record. With these, users can keep sculpting a full map instead of hitting a dead end.

Right now followStroke starts a StrokeState when editing begins. It records the flatten target and calls beginStroke. runTool builds a BrushFrame with apply and flattenTarget, then runs at most one of drag-panning and the current tool. A refusal is noted in stroke.refused and stroke.refusedSharing. The renderer's drawFrame draws blocks and highlights and then the overlay. Nothing carries a linked choice into the tool, nothing draws which squares share a record, and runTool is in the anonymous namespace, so nothing outside this file can call it.

The linked setting lives in ToolSettings as linkedEditing. I will copy it into stroke.linked when a stroke begins and pass it through frame.linked every frame. That way, turning K on or off mid-stroke cannot switch one drag between splitting and linking. The alternative the code invites is to read state.tools.linkedEditing straight into the frame. That would split some frames and link others in a single stroke. It would also make undo hard to reason about.

The record-budget code asks what to do after a refusal. It sets linkedEditing and calls endStroke, or it compacts, and then it calls runTool so the refused frame runs again. So runTool has to leave the anonymous namespace. I will close the namespace before runTool, reopen it after, and drop the old comment there. runTool also feeds each result into state.stroke.seams. I expect linked edits to touch other squares, whose borders need fixing as the stroke goes. That seam collection probably needs a look where StrokeState is defined.

In drawFrame, the tint goes on after the highlights and before the overlay pass. It is drawn only when cache.shareTint is set and cache.terrainDrawnThisFrame is false. When the terrain is taken from an earlier frame, or the focus view is on, there is nothing underneath to tint, and the inView flags may not be filled in. I need to check that: inView is filled only when the terrain is not already drawn or painting is on. Gating on !terrainDrawnThisFrame covers the tint. drawShareTint gets the groups from shareGroups(landscape.file) together with inView.

Tests should check the following. A stroke keeps the linked value it started with even if the setting changes. The tint draws only on frames that draw the terrain themselves. Re-running a refused frame after choosing linked editing starts a new stroke and applies the edit to every square that shares the record.